When an index's item table is shared with one or more FilteredIndex views, a cycle through those objects is not reclaimed until only one of them is left. An example is a view stored on one of its own objects while the Index is still alive. The collector should reclaim such cycles just as it reclaims a cycle through a list, with no special cases by holder count. It should also never clear objects that a live holder still lists.

Today each view and the Index share a TableHolders record counting who holds the item table. Traversal reports the stored objects only when exactly one Python object holds it: the Index while no view exists, or the last remaining view. When several objects hold the table, nobody reports it, so the stored objects look externally referenced and any cycle through them waits. Views also have to be made untracked and tracked by hand so the count and fields never look half-set. The count is fragile and the semantics are surprising.

I'll give the table its own Python object, a keeper, once the first view exists. The keeper reports the stored objects, and the Index and each view own and visit one reference to it. The header then replaces the shared_ptr field with a py::Ref keeper, and make_filtered_index takes the keeper PyObject* and borrows a new reference. Python references now mirror real ownership. The view's traverse just visits the keeper. Allocating through tp_alloc is fine because zeroed fields visit nothing. Tests should collect a view stored on its own object both with the Index alive and with it gone. They should also check that a live view keeps stored objects intact after the Index is collected.